A controller row whose address lies outside 0..255 (the editor accepts any number) currently gets polled anyway, so frames go out with a truncated address or the whole tick fails. Such rows should still load and appear in the views. They should never be polled or sent commands, and the operator should be told once which row is affected and why.

WczytajRegulatory reads each row, takes its code and key, and adds it to the registry with k.oRegulatory.Add(adres, kod, klucz). Nothing checks that the address fits the single address byte of a frame. I want the row kept, since the views list it, and skipped everywhere the line is touched. So the controller gets a predicate, adresNaMagistrali, and the loader, the scheduler tick and the command executor all check it. Rejecting the row at load time would hide it from the operator, which is worse. The warning goes at load, right after Add. It logs to lcModel and shows one message with the Wykrzyknik icon through k.komunikaty(). It does not block start-up.

The message should show the address as it sits in the "Adres" field, read with liczba() and cast to std::int64_t. That way a value like 300 or -1 shows exactly and not as a wrapped byte. A test should load 300, -1 and 5 with the unique index on the address dropped. All three rows should land in the registry, exactly two messages should appear, and the log warnings should match the expected pattern.